The test helpers for the built databases are split oddly. One header mixes the isql runner, the temp-directory copy and the query helpers. Other tests pull from a separate shared header that has its own isql runner and temp directory. The origin-sample tests and the destination-structure tests also each repeat the same body to compare a table's columns with the documented schema. The helpers should have one home each with one naming style, and the column comparison should be written once, so that both suites read and run the same way.

In this test file, the sample-origin fixtures copy the database through a lowercase `TempDir::copy` that lives in the "Isql.h" query header. That header's source also holds a private `runIsql`, which writes a script file and shells out to isql with `-bail -ch UTF8`. Meanwhile the connection and conversion tests use the shared test-db helpers, which have their own `Run`, `ShellQuote` and `TempDir`. So there are two isql runners and two temp-directory types that do nearly the same thing. The `OriginColumns` test builds a temp copy, maps each `ExpectedColumn` through `describe`, and compares the result with `columnsOf`. The destination `StructureColumns` test has the same six lines.

I'm moving the query helpers into "Query.h" and having `queryRows` call the shared `testdb::IsqlScript`, checking `status` instead of `exitCode`. With that, the local `runIsql` and `TempDir::copy` can go, and this file uses the shared `Copy` spelling. I'm putting the column comparison into the schema module as `expectColumns(database, table)`, since that module already owns `describe` and the expected tables. Both parameterised tests then become one call. I could instead make a shared fixture base class, but a plain function works with `TestWithParam` without changing how either suite is instantiated. Because `EXPECT_EQ` now sits in a helper, a mismatch will report the helper's line. The parameter's `PrintTo` still names the table, so the failure stays readable.

Every file that included "Isql.h" or the old shared header has to switch to the right include. `queryValue` and `columnsOf` must keep working through "Query.h" and "Catalog.h". The existing origin and destination column tests should still pass unchanged as the check. The coverage and key tests should still return "yes" on a fresh copy of the sample database.